Very large pictures can crash the viewer when their texture is uploaded. When a picture is bigger than the GL texture limit, or is uploaded in mode 1, it goes through GLU's scaler. For big enough sizes, GLU computes its buffer sizes in an int, and those sizes overflow. It then writes past its buffers instead of failing cleanly. Such a picture should be left untextured rather than risk memory corruption. Pictures of ordinary size should upload exactly as they do today.

Today `Upload` generates and binds a texture name first, and only then queries `GL_MAX_TEXTURE_SIZE`. If either side is over the limit, it sizes a `scaled` buffer in `size_t` and hands the picture to `gluScaleImage`. That buffer is fine. The trouble is inside GLU, whose scalers size their own working copies in an int. A source or target big enough overflows that int, and GLU writes out of bounds. Mode 1 probably reaches GLU too, likely through a mipmap builder that scales internally, so it needs the same guard even when no fitting is required.

I'll add a small predicate, `GluScaleHolds`. It rejects non-positive sizes. Otherwise it computes a padded row of `width * 3 * 2` bytes rounded up to a multiple of four, in `int64`, and requires that row times height to stay within `INT_MAX`. I check the division form, `rowBytes <= INT_MAX / height`, so the product itself cannot overflow. The doubling gives headroom, probably because GLU may hold an intermediate wider than one byte per channel. Both the source size and the fitted size must pass.

The limit query and the fit sizes have to move ahead of `glGenTextures`. That way a refused picture returns 0 without leaking a texture name, and the later branch just reuses `scale`, `fitWidth` and `fitHeight`. Pictures that are neither scaled nor in mode 1 skip the check entirely, so their upload does not change. Callers need to treat a returned 0 as "no texture", which is worth confirming.

Tests should cover the predicate's boundaries: zero and negative sizes, a size just at `INT_MAX` and one just past it. They should also show that an oversized upload returns 0 without creating a texture.